Several test files for the device tables each define the same small local helper. It turns a list of table rows such as "<0><a><b>" into the reply text that the data slot hands to RefreshFrom, ending each line with "\r". The permissions, wifi, schema/input/voice and event tests all carry an identical copy. This duplication means a change to the reply format would have to be made in every file and could drift between them. There should be one shared support helper that these tests use. The behaviour of every test must stay the same.

Right now this permissions test file has an anonymous-namespace function, Reply, that appends "\r" to each line of a QStringList and returns the joined QString. The permissions tests feed that result straight into RefreshFrom. That covers reading rows with flags, the SIM PIN and APN identifier rows, and the short line that must throw TDeviceTable::TBadLine. The wifi tests, the shema/input/voice tests and the event tests each hold a byte-for-byte copy. One copy even has a comment explaining that it builds "the reply text of table rows as the data slot hands it over". That knowledge belongs in one place, next to the other test support code such as TLogCapture.

I'm moving the helper into the support directory as TableReplyText, declared in its own header, and including it with the other support headers. I pick a more descriptive name than Reply because a shared name is read far from the file it is used in. A bare "Reply" in a support header could also clash with local names in other tests. I keep the function taking a const QStringList& and returning a QString. That way every call site reads the same and only the name changes. I considered a fixture base class or a method on TDeviceTableModules. That would tie it to one fixture, though, and the permissions and wifi tests build their own structs, so a free function fits better.

The edge cases must keep working exactly as before. An empty list still has to give an empty string, because the event tests call it with {} to clear a table. Lines built dynamically, like the voice captions loop or the Line(...) helper, pass through unchanged. Each line, including the last, still ends with "\r", since the table parser probably relies on that terminator to split rows. The short-line cases depend on the text reaching the parser intact so that TBadLine is still raised.

In this file I drop the local Reply, add the include, and switch the four call sites. Some calls get rewrapped because the longer name shifts formatting. The other three test files get the same treatment. No new test is needed. The existing assertions on Flags, States, ControlsDisabled and the thrown TBadLine already pin down that the shared helper produces the same text. The test build must also compile the new support source, which still needs a check.